When the window closes while a save is stuck on a stalled mount, the wait at the end should give up once nothing has moved for the stall limit. Today it can keep waiting, because the waiting thread's own event-loop activity is counted as progress. Progress should reflect only other threads' writes and computation, so that shutdown does not hang.

WorkProgressCount adds the process-wide "wchar" from /proc/self/io to the CPU time of every thread but the caller, in kStepNs steps. The CPU part already leaves out the waiting thread, but the write part counts bytes from every thread. The waiting thread runs its event loop in slices, and each slice wakes the loop through a descriptor, which is a write. So the count keeps rising on the waiting thread's own account, and a save stuck on a stalled mount never looks stalled. I turn the reader into BytesWritten, which takes the accounting file as a parameter. Then I subtract the caller's own "wchar" from /proc/thread-self/io, the same way the CPU part takes the caller out. I clamp that difference at zero in case the two reads disagree or the process-wide file cannot be read, which returns 0.

The header comment needs to say this now. FinishWorkBeforeExit changes alongside, so that it also waits while an operation is still scanning. The progress test should write a file from the waiting thread and check that the count moves by at most 2. A stalled-mount test should check that FinishWorkBeforeExit returns false before a watchdog has to unmount.